A console session hooks itself into the engine's session text output, but that link outlives it. If the console session is destroyed while the engine's session goes on, later text would still be routed into a transcript the console no longer owns. Text should stop reaching it once the console session is gone.

Right now the ConsoleSession constructor connects Session::textAdded to a lambda that captures this and writes to m_transcript. The context object is the engine's session, not the console, so Qt only cuts the connection when the Session dies. The engine can outlive the console session, for example when the knowledge-edit commands are being moved onto DialogueEngine. Any text emitted after that would run a lambda on a dead object. I store the returned QMetaObject::Connection and disconnect it in a new destructor. That is the same shape I'm giving KnowledgeEditCommands for statementsEdited. ConsoleSession is not a QObject, so it cannot serve as the context itself.

Because the destructor now owns a connection handle, I mark the class Q_DISABLE_COPY_MOVE. A copy or a move would leave the captured this pointing at the wrong object. The header also needs QObject for the Connection type. A test should destroy a ConsoleSession while its engine lives on, then emit text and check that nothing breaks or writes.